The LHS sampler carries its own private setup of NumPy's C headers just to borrow `np.power`'s float64 inner loop. It accepts as a ufunc any object whose type merely has the name "numpy.ufunc", so some other object could be read with the wrong layout. The resamplers duplicate the same setup. I want one shared way to get NumPy's own float64 loops that trusts only NumPy's real ufunc type and still falls back to `std::pow`. A signal handler that runs during a long basic LHS fill should also not run while the generator stays locked.

Right now `fetch_power` looks up `np.power` and compares `Py_TYPE(o)->tp_name` with "numpy.ufunc". If the names match, it casts the object to `PyUFuncObject`. It then checks `nin`, `nout` and `nargs`, caps `ntypes` at 4096, and takes the first loop whose three type codes are `NPY_DOUBLE` and whose function pointer is non-null. To do that, the file defines its own `PY_ARRAY_UNIQUE_SYMBOL` and `PY_UFUNC_UNIQUE_SYMBOL` with `NO_IMPORT_*` and includes `ndarraytypes.h` and `ufuncobject.h` directly. The resamplers do something similar, with their own import and a `tp_name` test for `numpy.float64`. Matching on a name is weak. A heap type can take any name, and then we would read foreign memory as a ufunc struct.

The shared glue already has `numpy_api()`. Now it gets `zv::f64_ufunc_loop(ufunc, nin, UfuncLoop&)`, which compares the type against `&PyUFunc_Type` itself. That is exact because NumPy's ufunc type is static and takes no subclasses. I'm moving to that helper and dropping the local header block. A string check with extra sanity bounds would be the easy alternative the current code suggests, but only the identity check makes the cast hold. Once the C API is imported, the identity check costs nothing.

One behaviour shifts on purpose. The helper stops at the first all-float64 loop. If that loop's function is null, it returns false rather than going on to a later one, because the first match is the loop NumPy itself selects. A later loop could give different bits. In that case, and whenever the API cannot be had, `pw` stays default and the code falls back to `std::pow`, as it does today. The 4096 bound goes away. I still catch `py::error_already_set` around the `np.power` lookup, and the comment should now say that this catch covers a missing attribute only.

The hand-built `PySlice_New(nullptr, nullptr, nullptr)` calls in `full_slice`, `lhs_basic_body` and `expand_lhs_body` become `zv::slice_all()`. The resamplers had their own `all_slice()`, which also goes. The result should be the same `[:]` slice.

In `lhs_basic_body`, the stop check moves from `zv::signal_stop()` to `bg.stop()`. `BitGen` gains a `poll` that releases the generator's lock, runs `PyErr_CheckSignals`, then takes the lock back. It keeps any handler exception and tracks `held_`, so the destructor releases the lock only if it still holds it. That matters here: a Python signal handler that draws from the same generator would probably block on the lock if it ran while we held it. I need to confirm that `bg.stop()` is built on `poll`. I also need to check that `raise_if_stopped` surfaces whichever error `poll` left behind, including a failed reacquire.

For tests, I want `lhs_basic` and anything else using `fetch_power` to match pure NumPy to the last bit, both through the ufunc path and under the fallback. An object whose type is named "numpy.ufunc" but is not NumPy's should not be used as a ufunc. A large `lhs_basic` interrupted by SIGINT, with a handler that draws from the same generator, should raise `KeyboardInterrupt` rather than hang, and the generator should still work afterwards. The slice-using paths in `expand_lhs` and the column-by-column branch should give the same designs as before.